Relations held in memory for temp tables keep their cells, row flags and join tuples in plain standard vectors. That means many small heap allocations on hot paths such as filtering, gathering and loading rows from SQLite. The in-memory engine should allocate this working memory more cheaply while keeping behavior and results exactly the same.

Each column of a Relation is a Cells pair of std::vector for kinds and bits. KeepRows takes a std::vector<uint8_t> of flags, and Gather takes a std::vector<uint32_t> of row indices. The join plan's tuple lists are also std::vector<uint32_t>. Every filter, gather and join step therefore goes through the general heap. I am moving the cell storage and those index and flag buffers to PoolVector from the MemoryPool header. KeepRows takes a PoolVector<uint8_t> to match. Gather takes a raw pointer and a count rather than a particular container, so callers can pass tuple lists from the pool, or a slice of one, without copying. Its body only needs indexed reads, so swapping rows.size() for count is enough.

Callers of Gather and KeepRows have to be updated, along with anything that builds the keep flags; I still need to check each one. A count of zero must still produce an empty relation with the same columns. The tests should check that Gather keeps the requested order, handles repeated indices and handles count 0, and that KeepRows keeps rows in their original order.